The percent-encoding that builds the UPI payment text for the documents' QR codes lives inside the PDF documents code. That leaves other printing code, which may need the same UPI text for non-PDF output, either depending on the PDF library or writing its own copy. The encoding should live with the shared core printing code. The UPI text the documents produce must stay byte for byte the same.

Today `uriComponent` sits in the `vk::pdf` namespace and is declared in the documents header. Its comment says letters, digits and `- _ . ! ~ * ' ( )` stay as they are, and every other byte of the UTF-8 form becomes `%XX` with uppercase hex. `upiPaymentText` calls it for the UPI id, the payee and the optional note, and joins them with the fixed `upi://pay?pa=`, `&pn=`, `&am=` and `&cu=INR` pieces. Nothing in the function is PDF-specific. I could let other callers include the documents header, but that ties core printing code to the PDF layer. A second copy of the loop would drift.

So I'm moving the function into a core print header under a plain name, removing the pdf declaration and its definition, and having `upiPaymentText` call the shared one. The encoding rules must not change at all. Any existing test of `uriComponent` probably needs to move to the core tests, and other callers of the old name still need a look. The new test should pin down several things: the kept set passes through untouched; `@` in a UPI id becomes `%40`; a space becomes `%20` and not `+`; each byte of a multi-byte UTF-8 character is escaped with uppercase hex; an empty string stays empty. An existing `upiPaymentText` expectation, with and without a note, should still pass unchanged.